A hand-edited or damaged settings file can take the program down at start. Reading it can overrun the settings reader's buffer, crash on a group the reader cannot place, or keep start-up busy for minutes when the file holds a huge number of keys. This happens with both the portable file beside the program and the per-user store. Such a file should instead be moved aside under a name of its own and kept unchanged, so nothing is lost. The program should start from default settings, not from an older store, and the next save should write a fresh file.

Today `read_settings` hands the file straight to the toolkit. If `portable_settings_exist()` is true, it builds an `Fl_Preferences` on the portable path. Otherwise it opens the per-user store under `settings_vendor`, and if that store's "Version" reads 0 it falls back to the store under `older_settings_vendor`. No file is checked before the toolkit parses it. Any file the toolkit's reader mishandles therefore reaches it: a group line too long for its buffer, a group outside the root that leaves it with a null group, or hundreds of thousands of keys that keep it busy for minutes. The program never gets a chance to recover.

The fix belongs before parsing. I will pull the choice of store into a helper that opens the settings store and runs each candidate file through a check in a new file guard. A refused file is renamed aside, with ".refused" for lines the reader cannot take and ".too-large" for size, and the helper returns a null store. I considered hardening the settings reads afterwards, but that cannot help: the crash or the stall happens inside the toolkit before any of our reads run.

A refused file must leave the defaults in place. It must not fall through to the older vendor store. Otherwise stale values from an old install would quietly come back, and the user would not see that their current file was set aside. With a possibly null store, `read_text`, `read_compiler_path` and a new `read_number` all take a pointer and return the fallback when it is null. Renaming the file rather than deleting it keeps the user's text for inspection. Because the original path is then empty, the next `write_settings` creates a fresh file at the same place and leaves the set-aside copy alone.

Language files go through the same toolkit reader, so `build_language_table` and `load_language` need the same check. `load_language` checks again because the file may change after the table is built. The guard probably keeps a record of refused files so the user can be told, and the new message texts join the main table. Tests will need a way to clear that record between cases. The work touches the window fitting too: a settings file can hold any four ints, so the position sums are done in 64 bits and clamped.

The test should run four cases: a long group line in the portable file, a group outside the root in the user store, and two oversized files of many unique keys, one in each location. Each case also plants an older-vendor store with a different PositionX. After the read, the test checks that reading returns 1 within a few seconds and that PositionX is the default 100, not the older store's value. It checks that `portable_settings` matches the file's location, that the original path no longer exists, and that the suffixed copy holds exactly the original text. Finally it saves, reads back the saved value, and confirms the set-aside copy is unchanged.